The code generator addresses memory cells as a raw displacement plus a separate mode integer, and it tracks control-flow jumps as byte positions that it patches by hand. Mixing up the mode (record, block, element) or patching the wrong position silently produces bad machine code. A typed way to name cells and jump targets is wanted. An unclosed control construct should also be caught as an internal error instead of emitting broken code.

Right now LoadCell and StoreCell take an std::int32_t displacement and an int mode, and callers pass kModeRecord, kModeBlock or kModeElement beside the offset. Nothing ties the two values together, so a swapped argument or a wrong mode still compiles. Control constructs keep CondJump and ExitJump as std::size_t code positions. PatchJumpIfFalse, PatchJump and PatchStopTest later write the targets into those positions. That is fragile, and the generator cannot tell when a jump is left unpatched.

I'll switch the cell helpers to take a TMemory value built with Record, Block or Element, which can also be offset. Callers in the optimizer evaluator and the tests move the same way. TConstruct will hold two labels: Next is where a false condition jumps and is the loop top for while and repeat, and Exit is the point after the construct. Once the instruction writer resolves labels, the three patch helpers have no job left. finishSection should throw EInternalCompilerError when HasPendingJumps still reports a jump. Tests should check that indexed and record stores land on the same cells as before, and that a section with an unclosed construct raises that error.